In the AI advisor's conversation view, a long reply gets slow. While it streams, each paragraph laid into its bubble takes longer than the one before. When the reply finishes and is archived, the streamed bubble is thrown away and the whole stored text is imported again from scratch. The same happens every time a follow-up question is added or a message is edited, because every bubble is rebuilt.

A finished reply should keep the bubble it streamed into, with any last unseen text appended. Messages already on screen should survive later changes. Only new or edited messages should be built.

Today `refreshMessages` empties `bubbles_` completely. It deletes every widget except `liveBubble_` and creates a fresh `AdviceBubble` for each stored message. `refreshLive` deletes the live bubble as soon as the live text goes away. So when a reply ends, its streamed document is destroyed and the stored copy of the same markdown is imported again. Any later question or edit repeats that for every reply in the session. Separately, `importPart` calls `insertMarkdown` with no edit block. The layout then reacts to every block the importer adds, and each of those walks the whole document, so a long reply grows slower with every paragraph. The document also keeps undo history for a read-only view.

The import cost is the easy part. I wrap `importPart` and `removeTail` in `beginEditBlock`/`endEditBlock` so each part is laid out once. I also turn off undo/redo on the `MarkdownView` document. For rebuilding, I want `refreshMessages` to reuse bubbles. I collect the currently shown stored bubbles by message id. A message keeps its bubble when the id matches and the message compares equal, which means an edited message gets a new bubble. Bubbles that no one claims are hidden and `deleteLater`'d. Then the layout is emptied of items only and refilled in the new order. I considered updating a bubble's text in place instead, but that would re-import its document anyway, and an edit is rare.

The handover from streaming to stored is the subtle part, because the order of events is not fixed. The live text can go before the stored messages arrive, or after. If it goes first, `refreshLive` should no longer delete the bubble. It parks it as `ended_`, and `bubbles()` excludes it so it is not counted as stored. If the messages come first while the reply is no longer running, the live bubble itself is the candidate. In both cases an assistant message whose content starts with the streamed source, and which has no bubble of its own yet, takes over that bubble via `becomeStored`. `becomeStored` then calls `setGrowingMarkdown` when the stored text extends what was shown, because the last fragments may arrive with the end. It calls `setMarkdownText` otherwise. The edit connection must read `b->message()` at click time rather than capture `m`, since a bubble now outlives one refresh.

Several edge cases need care. A reply can end with nothing archived. `ended_` must not linger, so I drop it once messages have loaded and are not refreshing, and I also set a `kEndedWaitMs` single-shot guarded by a `QPointer` and a check that it is still `ended_`. If the stored messages already contain the reply when the live text goes, the parked bubble would duplicate it, so I drop it immediately. The same check belongs in `refreshLive` when a non-running live text shows up without a live bubble. An empty streamed source matches any message through `startsWith`, so I guard against that case when comparing.

The header needs `ended_`, `dropEnded`, the wait constant, and the updated comment on `becomeStored`. I also need `<map>` for the id lookup.

Tests should pin down several things. After the reply ends and is archived with an extra trailing fragment, `bubbles()` holds exactly the streamed bubble, with the same `QTextDocument` pointer, the full stored source, the "AI" label, an edit button, and the fragment visible in the text. Adding a question keeps that bubble as the first one. Editing the question gives a fresh bubble with the edited mark and leaves the reply's bubble alone. A reply that ends with nothing stored leaves no bubble behind.